Which field's content becomes the suggested file name on save is checked only through GUI tests that open the save dialog, for example "CardName" giving "张三.bmp". That choice belongs to the QR page model. It should be pinned down there, without a display: the first field in the page's order that holds more than it starts with.

Today a parameterized GUI test, Suggestion, builds the window, types fields on a format and tab, clicks Save and checks the name the dialog asks with. It mixes two separate things. One is which content the page offers. The other is how SuggestedFileName makes that content safe and adds the extension. The SuggestedName suite already covers the second without a display. The first is a QrPageModel decision, so I want a plain model test in the page-model tests. The Save tests then keep only the sanitizing and leave a note that the content is the model's.

The test starts from a fresh QrPageModel, where FileNameHint() is empty. After SetField on "M" the hint is that number. After "N" it becomes "张三", because N comes before M in the page's order even though it was typed second. That ordering is the point to pin: page order wins over typing order.